Two shared dialogs behave wrongly. In the shift-choice dialog, when the operator types a shift name in a different case (for example "night" for a shift listed as "Night"), the dialog accepts it but answers with the list's spelling instead of what was typed. The callers expect the text as the operator entered it. In the surname/salutation dialog, "先生" stands in the salutation field by default, and "删除" treats it as if the operator had picked it. With nothing picked, delete should remove the first salutation in the list. When the deleted salutation is the one shown in the field, the field should be cleared rather than keep offering a salutation that no longer exists.

In TFrmPub_ChoiceBanCi::btnOkClick the field is committed first, and then findShift looks up the committed text in the shifts of qryBanCi. If the lookup succeeds, BanCiName is set to shifts[i].BanCiName, which is the list's spelling. findShift already matches without regard to case, so "night" finds "Night", but the answer comes back as "Night". Worse, commitText probably rewrites the field with the list's spelling before the text is even read. So I need to capture the trimmed text before commitText runs. I keep findShift only as the membership check, which still leaves the dialog open for names not in the list, and I assign the captured text to BanCiName. Reading the field after the commit would just give me the list's spelling again. Re-implementing a case-sensitive lookup would break the case-insensitive match that operators already depend on.

In TFrmPub_BaiJiaXing::showEvent the code opens qryChengHu, puts "先生" in EdtChengHu, and then locates the query on "先生". That locate is what makes "删除" delete "先生" even though nobody picked it. The default text is only a convenience, not a selection. So I drop the locate. The query then stays on whatever row open() leaves, and btnDelChengHuClick already falls back to row 0 when currentRow() is negative. The list order depends on the query's ordering; the test data puts "伯父" first, and I want the test to confirm that order rather than assume it.

After a delete, the field can still name a salutation that is gone. Before calling deleteNameItem, I read the ItemName of the row being deleted. After reopening the query, I compare it with the field text, trimmed and case-insensitive to match the rest of the code, and clear the field with setCodeText(QString()) when they match. The alternative of always clearing the field would throw away an unrelated default whenever something else is deleted, so I only clear on a match. An empty query still returns early, as it does now.

For the shift dialog, the test inserts a "Night" row into Sys_BanCi, types "night" in the field, and clicks OK. It should check that Confirmed is "y" and BanCiName is exactly "night". For the salutation dialog, the test adds "先生" and "伯父" under KRCH, opens the dialog, and checks that the field shows "先生" while row 0 of qryChengHu is "伯父". The first delete should remove "伯父", leave "先生" in the table, and leave the field unchanged. The second delete should remove "先生", leave zero KRCH rows, and empty the field. I also add both tests to the private slots list.

The existing test shiftConfirmed still expects "晚班", which is typed exactly as listed, so it should pass unchanged. salutationAddAndDelete may have relied on the old locate. I should run it again and check whether it assumed that "先生" was current.